Knitting machines have no way to fetch released jobs from the dashboard's library with a bearer token. They should be able to list released jobs and download their files, limited in rate. Library replies should also carry the same headers that the other API replies carry.

Right now the conversion from a DashboardApi::Answer to an HttpReply lives in two places. DashboardServer has a private static apiReply, which adds a Content-Disposition header for CSV answers and a Link header when `next` is set. The library routes have a bare toReply that drops both headers. The machine path I'm adding to the library routes needs the full conversion, so keeping two copies would mean they keep drifting apart. I'm moving the logic onto HttpReply itself as a static `of` and leaving its behaviour unchanged. The server's respond, the library's dispatch and the new machine answer will all call it.

The header declaration of apiReply goes away, and HttpReply's header needs the new declaration. That probably means HttpReply has to include the dashboard API's Answer type, which needs a check for include cycles. One edge case: the machine work carries the machine id in `next`. `of` would turn that into a Link header, so the machine answer's finish probably needs to clear it before sending. Tests should pin down three things: a CSV answer gets the attachment filename, a non-empty `next` yields the Link header, and other answers get neither.